The recovery-file handling still treats the whole program state as one flat bag of fields. It reads AdministrationStarted, AllAnswered and ItemCount straight off ProgramState, counts answered items by subtracting missing ones from a runtime item count, and hard-codes the product title in a string literal. The state now keeps the running administration in its own part, and the questionnaire's size and the product name are fixed facts of the product. The recovery keeper should work from the administration alone, take the item count and title from the product definition, and behave the same for the user.

RecoveryKeeper today holds the program state and reaches into it in several places. offerOnReopen checks AdministrationStarted and AllAnswered, then derives the answered count as ItemCount.asInt() minus the size of MissingItems(state). askToResume passes ItemCount.asInt() to AnsweredItemsText. answerGiven hands the whole state to NoteAnswerGiven and to m_store->fileToSave. administrationProcessed tests AdministrationStarted. The dialog title is the literal "BrivanSELVO". Elsewhere the state is being split so that the administration (startedAt, allAnswered, answers, currentItem) is its own object, and the item bank is no longer loaded at runtime. That makes every one of these accesses stale. NoteAnswerGiven now takes an Administration, and the recovery parser already counts with AnsweredItems over an answer set.

My plan is to bind a const reference to m_state.administration in offerOnReopen and to read startedAt and allAnswered from it. The answered count becomes selvo::AnsweredItems(administration.answers). I prefer this over rebuilding "count minus missing" against a runtime count. The shared helper is what the parser and the reload path use, so all three agree on what "answered" means. The total shown in the resume question becomes selvo::questionnaire::kItemCount, because the count is now a compile-time constant and no longer a state field. The title comes from selvo::kProductName through QString::fromUtf8, the same way the form does it. That needs the questionnaire/Product.h include. The reload confirmation still uses a literal for now, which I leave as it is.

The guard conditions keep their meaning. The keeper offers nothing when there is no store, when the administration never started, or when all answers are in, and it still returns false when zero items are answered. I should check that AnsweredItems counts the same way the old subtraction did. The removed reload helper counted agreement answers above zero, while the old parser subtracted MissingItems over both tables. If these definitions differ for an item with only a distress answer, the number in the dialog could shift. I need a look at AnsweredItems to settle this.

answerGiven and administrationProcessed only switch to m_state.administration. fileToSave must now accept an Administration, which the store side needs to match. A test should show three things. First, a started, partly answered administration triggers the offer with the right count out of kItemCount. Second, a fully answered administration or one never started gets no offer. Third, NoteAnswerGiven stamps startedAt only once.